The demuxer only recognises the V30 stream format. Streams in the V20, 15 and RZ formats are not picked up, and there is no way to check what format and header a parser reports. Support for these formats is wanted, with tests confirming the reported stream info.

The probe table in the factory lists only CStreamV30, so every other sync word fails. I am adding CStreamV20, CStream15 and CStreamRZ after it, because the probe order decides which format wins when several match. Each stream has to fill the same STREAM_INFO record. A shared CBaseStream::SetInfo sets dwSize and dwVersion and copies the head, capped at the record's szHead size. That is better than letting every format write m_info by hand and risk overrunning it.

The test helpers have Create, which hands back a Parser or null. For info checks I want a helper that builds the parser and calls DemuxGetProperty with dwSize preset. It returns dwSize 0 when creation or the call fails. That gives tests one value to compare: dwVersion and szHead for each format, and dwSize 0 for unrecognised bytes. I still need to check what DemuxGetProperty does with a caller-set dwSize.